Files opened on units do not behave like sequential files of records. Writing into an existing file leaves the old records behind the new ones. Alternating reads and writes on a file open for update is unreliable. Reopening the file a unit already holds can let the old connection's buffered records land in the fresh file later. Names that exist but cannot be read, such as directories, sockets or files without read permission, are treated as missing, so callers report "no such file" instead of an open failure. Units should follow Fortran sequential-file rules and report these open failures correctly.

Today `file_exists` decides existence by trying to open the name for reading. A file without read permission, or a socket, fails that open and so counts as absent. With OLD that returns 2, "does not exist", when the real trouble is that the open fails. With NEW the name passes the existence check even though something is there. A directory is the reverse case: on some platforms `fopen` with "r" succeeds on it, so OLD would attach a directory as if it held records. I want existence asked of the file system through `std::filesystem::exists` with an error code. I also want OLD to refuse a directory outright, with 21, before any open is tried. Then a locked file or socket exists, its open fails, and the caller gets 5. The parameter-file loader should then print its "Error opening" message instead of quietly using defaults.

The second problem is the unit's `FILE`. `attach` closes the old stream only after the new one is open. If the unit was writing to the same path, opening with "w" truncates the file, and then the old stream's close flushes its buffered records back in at offset 0. The fix is to flush whatever the unit holds before opening anything. Closing first is no good, because `attach` is built so that a failed open leaves the unit as it was. So both `unit_open` and `orvk_unit_connect_file` should flush the old stream first. A test should reopen the file on unit 35 by plain connect, by connect with append, and by `unit_open` with REPLACE, and check the file afterwards.

The third problem is the larger one. An existing file opened OLD, or UNKNOWN, goes through "r+", and writing into it simply overwrites bytes in place. In a sequential file, a record written where others follow becomes the last record. C also requires a positioning call between reads and writes on an update stream, and the unit never makes one. I plan to keep per-unit state. `update` is false when OLD fell back to read-only. `wrote` records whether the last transfer was a write. `cut` means the next write should end the file. `read_rec` makes a `fseek(f, 0, SEEK_CUR)` when switching from writing, and `write_rec` does the same when switching from reading. Each read, successful or not, clears `wrote` and sets `cut` again.

For the cut itself I flush, take `ftell`, and call `std::filesystem::resize_file` on the path stored at open, ignoring errors. I store the path as an absolute name so a later change of working directory cannot send the resize to the wrong file. I prefer this to `ftruncate` on the descriptor because it stays within the standard library. Only the first write after an open or a read needs the cut. Writes that follow are already at the end.

SCRATCH files get no stored path, so their cut never fires. NEW and REPLACE start empty and get no initial cut. UNKNOWN does, which costs nothing when its file is new. Reading past the end and then writing should still work, since the positioning call clears end-of-file and `ftell` gives the right offset. Reading alone must leave the file untouched. Since the slot now carries more state, `close_locked` should reset the whole `Unit` rather than clearing three fields one by one.

Tests should pin the read/write cases down in a table: UNKNOWN and OLD with zero to five reads before one or two writes, a case that only reads, and REPLACE. Other tests should check that a directory and a file with no permissions exist according to `file_exists`, yet fail OLD, with the directory giving 17 for NEW; the permission case needs skipping under root. The parameter-file test should cover a directory, a socket and an unreadable file, and confirm the reading unit is closed again. The header comment on `file_exists` needs to say it holds whether or not the file can be opened.